On the group tabs screen the navigation bar is hidden, yet Escape and Alt+Left do not take the user back the way the shown tab's own button does. The keys should return to the menu exactly as that tab would. Each tab's image should also look the same whether or not it is selected, drawn in its own colours, and a missing picture should still leave its tab without an icon.

Today customTabBar adds one tab per entry of kGroupTabs. In viewDidLoad it builds a QPixmap from a ":/name.png" resource path and sets it as the tab icon when the pixmap is not null. Nothing tells the navigation machinery how this screen goes back. With the bar hidden, the only proper exit is the shown tab controller's UnwindSegue, and the generic back keys do not run it. ViewController is gaining setBackAction, whose handler runs on Escape and Alt+Left instead of popping the screen. So I set one in the constructor that looks up tab(GroupKind(currentIndex())) and calls UnwindSegue on it. That keeps one exit path for both the button and the keys. Wiring separate shortcuts into every tab controller would duplicate it. The null check covers the case where no tab is shown or the lookup fails.

Tab data now comes from kGroupKindTable, with the title and image under kind.tab. For icons I use the shared namedImage loader, so the same image serves the normal and selected states. I still need to confirm that namedImage returns a null QIcon for a missing file, since the isNull guard depends on that. A test should press Escape and Alt+Left with each tab shown and check that its unwind runs rather than a plain pop. It should also check that a tab whose image is absent ends up with no icon.